When the program folder or its database files cannot be written, the program gives no sign of it, and the user finds out only when saves fail. It should still start and show its data, but say once that the folder is read-only.

Today, once the connection opens, Timeconnectionclass::Conopen and AccessClass::Conopen simply return true. Only a failure reaches the screens, through open_failure_handler. The connection layer is gaining a way to fall back to a read-only open when the file or its folder cannot be written, and it records that. Neither class exposes that state, and nothing tells the user. I want a read_only() accessor on both classes that forwards to the connection. I also want a second process-wide hook, read_only_handler, shaped like open_failure_handler and taking the Database that opened read-only. Both Conopen methods should call it after a successful open. A separate hook fits better than reusing the failure handler, because a read-only open is not a failure and must not end the program.

Both databases can open read-only, and Conopen runs again on every reopen, so the screens' handler has to keep a flag and show its message only once. A test should use a program folder that cannot be written. It should check that the program starts and shows its data, and that exactly one notice appears. It should also check that saves still fail with their own reason.